The per-frame CPU benchmark that compares the API drawing path with direct drawing only measures the freshly seeded grid, where half the cells are alive. In render mode 2 the glyph texture then changes at almost every digit. A real lifesim run spends most of its time on a grid that has settled into mostly dead cells, where Mesa's share of the frame is smaller. This makes the benchmark overstate the gap. I want both grid states measured in both render modes. I also want each frame presented the way the program presents it, kept out of the timed drawing.

Today BM_FrameCpu opens the simulation once through OpenLikeLifesim. That routine seeds the random generator with 4321 and fills both cellules and cellules_copie with random 0/1 cells, and nothing advances the grid after that. Every frame the benchmark times therefore draws a grid with roughly half its cells alive. The mode argument is the only axis: mode 1 and mode 2. The loop never calls Flip, so no frame is ever presented, unlike the real program.

I want a second point on the grid axis, the state lifesim spends most of a run in. The simplest way to get it reproducibly is to take the same seed and run a fixed number of generations, 600, using StepGeneration followed by CopyBack, as the program does. I'll pull the seeding out of OpenLikeLifesim into a helper that takes a generation count, so the open path calls it with 0. BM_FrameCpu calls it again per run with 0 or 600. Reseeding each run matters. OpenLikeLifesim only does its setup once (the static `open`), so without a reseed the settled run would leave its grid in place for whatever runs next. Re-seeding from scratch keeps every benchmark instance independent of ordering. I considered stepping the grid forward during the timed loop instead, but then the two sides would measure different grids and the frames would drift across runs.

Registration moves from two Args to ArgsProduct over {1, 2} × {0, 1}, named "mode" and "settled". I'll document both values in the comment above the function, since the reason for the second axis is not obvious. The seeding has to happen before DrawApiFrame and FetchGlyphQuads. Glyph textures and quads must then reflect the grid actually drawn. I'll add Flip(0) after each frame's samples are recorded, outside the timed sections, so buffer handling matches the program without entering either side's measurement.

The glyph rendering side is also getting a fast path for upright text, so the benchmark should show its effect. It needs to be checked that the settled case still has enough live cells for FetchGlyphQuads to succeed. A sanity check worth keeping in mind is that all four combinations report, and that the mode-2 settled ratio comes out below the unsettled one.